The purchase history ("Stock History") and suppliers screens each build their own back button, title, loading ring and stacked body, with slightly different spacing and title styling. They should share one common list-screen frame so both look and behave the same and future list screens don't copy this boilerplate again.

Right now PurchaseScreen derives from Screen and owns m_back, m_title, m_body and m_loading. Its constructor wires the back arrow to route "/", styles the title at 24px/600, stacks a MyCircularProgressIndicator, the empty label and the grid, and lays out the bar and a 16px-margin body by hand. SuppliersScreen does nearly the same thing, but it sets its title font manually and gives the title a stretch factor. I'm moving all of this into a ListScreen base. It takes the title text and body margins and exposes titleBar(), titleLabel(), body() and ring(). PurchaseScreen then only appends its search field, toggle and Add button to the bar and its empty label and grid to body().

In the header I swap the include and the base class, drop the four members, and mark applyTheme as an override, since the base now drives theming. In the source file, every use of m_body or m_loading has to become body() or ring(), for example in updateBody. The one purchase-specific tweak, titleLabel()->setMinimumWidth(150), stays here. A test should check that the back button still routes to "/", that the ring shows before the first load, and that the empty and grid states still switch correctly.